When the symbol table is edited elsewhere, for example in the character table window, an open pattern grid keeps showing the old symbols. It only picks up the new ones in whatever small pieces happen to be exposed and repainted later, so the grid shows a mix of old and new symbols. After such a change, the grid should repaint in full on its next paint and again when its window is activated. When nothing has changed, a partial repaint should stay partial.

Today the grid widget paints only the region it is asked to. That is fine as long as the fitted symbol glyphs do not change between paints. But when `frame->SymbolTable` is replaced and `frame->Symbols.TableChanged()` or `ResetFontCache()` runs, every cell's glyph is stale. A small exposed rectangle then repaints only its own cells, and the rest of the grid keeps the old symbols until it happens to be exposed too. The grid needs to notice that the symbols changed since its last paint. When it does, it should escalate a partial paint into a full `update()` of the widget, and it should do the same on `WindowActivate`, which is how the user comes back from the character table. I'd rather track a generation or a "dirty since last paint" state in the symbol cache than have the table editor hunt down every open grid. The editor may not know about them, and activation covers the return path anyway.

The edge cases are worth pinning down. After the full repaint the flag must clear, so an ordinary partial repaint with unchanged symbols still produces exactly one paint and does not loop into endless full updates. The test first waits out the paints from opening and counts emissions of the widget's `painted` signal. It then checks three things: a 5×5 repaint after a table change leads to at least two paints, the same repaint with nothing changed yields exactly one, and an activation event after a font-cache reset brings a paint.